A PNG saved from the program holds only the pixels. Later nobody can tell which settings made it, and there is no way back to them short of writing them down. PNGs the program saves should carry the settings and preset name they were made with, in the form the command-line renderer reads. When such a PNG is opened through File Open, the recent files list or drag and drop, the program should show the picture and ask whether to load its settings. BMPs and PNGs from elsewhere should open with no question.

Today onFileOpen, the recent-file actions and dropEvent all end at openDocumentFile, which puts the file's pixels on screen and nothing more. saveDocument hands the document, lock and path to saveImageFile, which for a .png snapshots the image and writes it through QSaveFile. The settings that made the picture never reach the file. So a saved PNG cannot be traced back to its formula, region or colours, and the command-line renderer's --from has nothing to read from it.

On saving, I pass presetName_ into saveImageFile so the settings chunk can name the preset. On opening, I add offerPictureSettings(path) and call it only when openDocumentFile succeeds, from all three entry points. I keep it apart from openDocumentFile rather than folding it in. That keeps "open asks nothing" true, and a test can call the two steps on their own. It returns true only when settings were loaded.

Inside it, readPngPresetText deciding there is no chunk is the common case: a BMP, or a PNG from another program. That returns false with no message at all. A chunk that is present but fails readPictureChunk's checks is different. The user should hear why, but it isn't worth a modal box after a successful open, so I show it in the status bar, which needs QStatusBar included. If the chunk is good, askLoadPictureSettings asks with the preset name, and a No leaves the settings alone. On Yes, the picture on screen is already what these settings produce, so no render should follow. I stop previewTimer_ before applySettings so a preview doesn't redraw over the opened pixels. I record currentState() first and pushStep("Picture Settings") after, so the load can be undone, and setPresetName carries the name across. Reading the chunk may leave warnings while still succeeding, so the first one goes to the status bar. I should probably check that applySettings itself doesn't schedule a render through some other path.

Other pieces have to change alongside this. saveImageFile takes the preset name and writes through writePngFile under the render lock. The dialogs module gains the question and a hook so tests can answer it. The header declares offerPictureSettings.

The test should save a PNG with known settings and preset name, then read the chunk back the way the renderer does, checking size, name and text. It should then open the file in a fresh program twice, answering No and then Yes. Both times the question is asked once with the preset name, and the pixels match. Settings change only after Yes, and the formula fields show the loaded text. Finally, a BMP and a foreign PNG must open without any question.